The test exitWhileAnActionWaitsForTheWorkerCarriesItNotOut is flaky. Right after the action is pressed, it asserts that the panel's worker is still running, but the worker can already have ended by then. The test should check that the action is still waiting, whichever way that race falls.

After pressing the action, the test asserts panel->worker().isRunning(). That asserts a thread's state, and the thread can finish on its own before the check runs. The condition the test cares about is different: the panel has not yet handled the worker's end. That end reaches the panel through the event loop, so even a worker that has already stopped leaves the action waiting until its finished slot runs. The test already treats the Start button's visibility as the sign that the finished slot has run, in the later QTRY_VERIFY.

So I replace the running check with a check that btnStart is not visible to the panel. This follows the panel's own state rather than the thread's, and it matches the later check. Nothing under test changes. The test still pins down that stopForExit during the wait leaves the action carried out no further. The `out` spy and `requests` count probably stay as they are.